The overview map and the unit marks the map window draws over it do not line up. The window places the marks over the overview picture less fixed margins (27 pixels at the left, 22 at the top, 33 at the right and bottom), but the generated overview uses a different frame, so the marks end up offset from their hexes. The overview's hexes should fill exactly the area the window uses for the marks, in both the normal and the turned view, with sand filling the frame around them. The demonstration map's 30 by 20 hexes should come out as a 165 by 205 picture.

Right now `overview` frames the hexes with a single `margin` of 10 pixels on every side. The picture is the hex area plus twice that margin across and down, and each hex is drawn at `margin` plus its screen offset. The map window puts the units' marks on the same picture less 27 and 22 pixels at the left and top and 33 at the right and bottom. The two frames disagree, so every mark lands off its hex. Because the window's offsets are uneven, a single symmetric margin can never match. I am replacing it with four separate values, `left`, `top`, `right` and `bottom`, that equal the window's. Width becomes rows times 5 plus 5 plus left and right, height becomes columns times 5 plus top and bottom, and each hex is placed from `left` and `top`. The turned view only mirrors `sx` and `sy` inside that same area, so it needs no separate handling.

Other parts also depend on the map's size. `VaelApp::mapInfo` currently returns `Point(map.height(), map.width())`, which is rows first. The scenario gives hex columns first, so this needs to be width then height. A game test should check that the demonstration map reads as (30, 20) and that the window then measures 42 by 49 cells. The screenshot helper should centre the view on the middle of the battlefield so the shots stay comparable.

The new art test should take both "Overview Maps" pictures and assert the 165 by 205 size. It should then check the corner hexes of the first and last screen rows, at x 33 and 125 on rows 22 and 167. These pixels are hex whichever way the picture is turned, and sampling on a hex's top pixel row keeps clear of the tree and road marks at hex middles. Each must fall in the Grass or NationBlue ramp, since water hexes are blue. A few points in the frame should be checked too; they must be Sand.